The prize editor still takes its input as a raw grid row with numbered cells, and it hands its checked fields over as pre-quoted SQL text. Counts and the sort order travel as strings, and "no picture" is the literal ''. The editor should take a typed prize and give back plain values, with the id and counts as numbers and an empty text for no picture. Statement building then belongs to the data layer, not the dialog.

Today `InitData` reads cells 1 to 7 of a `PGridData` by index. So the editor depends on the column layout of the prize list. `CheckData` fills `Fid`, `FTitle`, `FAllNum`, `FPerNum`, `FPrizeTitle`, `FPicName` and `FSort` as strings ready to paste into a statement: the titles go through `QuotedStr`, the counts through `QString::number`, and "no picture" becomes `''`. Even the empty-title test compares against `''`. The data helpers, such as `InsertPrize` and `InsertName`, are moving to typed arguments, so this quoting has to go. I'll include `LuckyHelper.h` for `TPrizeRow` instead of `GridLogic.h`. `InitData` will take a `const TPrizeRow*` and keep `Fid` as a `qint64` that it also writes into `lblID`. The counts and sort become `int` and `FPicName` becomes an empty `QString`.

The prize list builds the `TPrizeRow` from its row with the same cell indices, so the column mapping lives in one place. A null pointer must still change nothing. `Fid` now comes from the loaded prize, not from `lblID->text()`. The save path that uses these fields probably needs checking. The tests should pin `FPicName` as an empty `QString` for unknown or missing pictures. They should also confirm that the case-sensitive picture matching still holds.